In the save dialog, a name typed without an extension gets ".red" even though the filter shows text files, and an existing file is replaced without asking. Readers take both for mistakes. Each should carry a short note saying why it behaves that way.

DialogosQt::ArchivoParaGuardar sets up a save dialog with the name filter "Textos (*.txt)". It also calls setDefaultSuffix with "red", so a name typed without an extension becomes a .red file. It sets DontConfirmOverwrite to true, so no overwrite prompt appears. Read cold, the suffix looks like it contradicts the filter, and the missing prompt looks like an oversight. Someone could easily "fix" either one. The stated reasons are that records have always been saved as .red, that the scripts reading them look for that suffix, and that exports have always replaced their target without asking.

I am keeping the behaviour exactly as it is and putting a comment right above each of the two calls. A separate document would drift, and renaming the filter is a different change. In the same pass I am adding a note to Track_Referencia in the main form: its whole positions are halved to give the reference. Because only comments change, no test has to move. If one exists, it should still check the .red suffix and that there is no overwrite prompt.